The object that represents one running game keeps only stores, quest tags, the id counter, the tick and the interface event queue. Everything else a session needs has no home: whether the game is started or entering an area, where the party goes next and where it comes back to life, the party and its gold, journals and revealed map places, the visited areas and loaded maps, and the in-game calendar. Starting a new game, moving between areas and saving all need this state in one place. Tags and journal keys must also be rejected when they cannot be written to a save.

Today CGame is a thin holder. It has a StoreMap, a TagMap of quest tags with only a non-const getter and IsQuestTagSet, a CThingIdCounter starting at 1, a tick counter and a deque of events. The tags are written straight into the map with no check. Nothing records whether a game is running, and there is nowhere to keep the party, the destination, or the areas and maps already loaded. The engine and the save code need all of that on the one game object they share.

I am widening CGame into the full session state rather than spreading it over the engine. A new-game path then only has to call InitNewGame with the module. That sets the state code to GAME_ENTERING, takes the entry from the module's start area and start entry, uses the same point as the resurrection point, and zeroes tick, gold, the saved counter and the battle flag. The default constructor leaves the game at GAME_NOT_STARTED. The header stays one class, but the implementation splits by topic: game.cpp keeps state, tags, journals and events, and the party, the area and map caches, and text plus calendar each get their own file. That keeps each file readable. The opening comment says how the split runs.

The game will own areas and maps through shared_ptr caches, and it keeps raw pointers for the current area and the current map. A copy would carry those pointers while holding caches of its own, so I delete copying. The constructor and destructor are declared and defaulted out of line in game.cpp, where the headers for CArea and the module are included. Forward declarations of CArea and CModule are enough for the header.

Names that end up in a save must be writable, so SetQuestTag, RevealArea and AddJournalEntry first require a savable word and fail with code 2 otherwise. RevealArea announces "A new location has been added to your map." only when the entry was 0 before. AddJournalEntry skips a journal and quest key pair that is already present, tracing that case. Otherwise it appends an entry stamped with the current tick and posts "Your Journal has been updated." UpdatePeopleJournal does nothing for a partner without a name word. The party has limits of six members, or four that are not summoned. GetBestPartySpecialStat returns -100000 when no member is alive. The calendar uses thirty-day months and twelve-month years, with month 0 as January.

Other code has to follow. The module's CreateActor and GiveItems take a CGame* so ids come from the game's counter and stores are shared through it. The party, area and text functions need their own source files. Callers that wrote quest tags straight into GetQuestTags probably should move to SetQuestTag so the word check applies; that still needs a look. The save code will have to read and write the new fields, including the saved counter that sits after the gold.

Tests should pin down these points:
- A fresh game reports GAME_NOT_STARTED and serial counter 1.
- InitNewGame sets GAME_ENTERING with the entry and resurrection point equal to the module's start.
- SetQuestTag, RevealArea and AddJournalEntry reject a non-savable name and store nothing.
- A second RevealArea of the same place pushes no second message.
- A duplicate journal pair is not appended.
- IsPartyFull holds at six members, or at four not summoned.
- The calendar conversion gets a month and year rollover right, and FormatDateTime produces the documented "January 1, 612 9:00am" shape.